Header values that come from the store, such as a login token or credentials, are passed to curl unchecked. If one holds a line break or a NUL byte, it can split into extra header lines or a second request. Such a request should fail early, send nothing, and not be retried.

Perform copies request.headers, appends "Expect:", and hands the lines to s3::MakeHeaderList, which turns every string into a curl header unchecked. A value containing CR or LF therefore reaches the wire as more than one line, and an embedded NUL probably cuts the value short once curl treats it as a C string. I want MakeHeaderList to check each line itself and return an empty optional on a bad one. That way the S3 transport's BuildHeaders path and this upload path share one rule, and no caller has to remember to run a check first. I'll reject the request rather than strip or replace the characters. Changing a value silently would diverge from what was signed or issued, and a refused request is easier to diagnose.

Here, Perform returns Failed(s3::TransportFailure::kSetup) before it builds the exchange or sets any option, and the later setopt reads headers->get(). Every other MakeHeaderList caller must also handle the empty case. HttpTransport::Send should return a non-retryable network error whose message mentions "line break". Tests should cover CRLF, a bare LF, and an embedded NUL. They should assert that the outcome fails, that the store records no request, and that the S3 error is not retryable. I still need to confirm that kSetup surfaces as "Unknown" to the HTTPS client's callers.